Decode_Entities becomes very slow on long inputs where each replacement creates the next match, like "&amp;amp;amp;…" or CDATA markers nested inside their own fragments. Such text should decode in linear time, with the same output as today.

Decode_Entities probably rescans the string from the beginning after every replacement. That is fine for normal titles. When a replacement forms a new occurrence at the same spot, though, each of thousands of steps reruns the whole search, so the total work grows quadratically. Examples are "&amp;" followed by a long run of "amp;", "<![CD…<![CDATA[…ATA[" where dropping the inner marker joins the outer one, and "]]…]]>…>" for the closing marker. My plan is to resume scanning just before the point of the last replacement, far enough back to catch a match that now spans it, instead of restarting from the start. That keeps the rules unchanged and only removes the repeated prefix scans.

The test uses n = 50,000 so a quadratic version does not finish. It pins exact outputs. A chain of &amp; decodes to a single "&". Both CDATA chains collapse, leaving just "z" or an empty string. The numeric-reference chain is the tricky case. Its expected output decodes the leading "&#038;" once, which leaves "&#038;" plus n−1 copies of "#038;", and decodes the tail "&#038;#065;" to "A". So numeric references must keep exactly the present interaction with earlier text. I need to check the current order of passes before I change where scanning resumes.